On Linux, every WebKitGTK web view is created with whatever compositing behaviour WebKit picks by default. Where accelerated compositing misbehaves, windows can render badly. The app should decide on a compositing mode once at startup, apply it to every window, and log the decision to stderr so it can be diagnosed.

Today `start_platform` builds the website data manager and web context and queues each window's `impl` with its CSP. It then calls `gtk::create_window` on each one, and that call constructs the `WebKitWebView` with no compositing setting. The choice should be made once per app, not once per view. So I store it on `app::impl` as a `detail::compositing_choice` and have `create_window` apply it to the new view just before the view is added to its container.

Finding the right mode probably means probing the environment, and that may take time. I split the work into `gtk::start_compositing_choice`, called at the top of `start_platform`, and `gtk::await_compositing_choice`. The wait happens after the data manager and window setup and before any window is created, so the probe runs alongside that setup. The decision must also exist before the first view is built. I print `detail::compositing_line` to stderr so users can see what was chosen. A test should pin down the text of that line for each choice, and it should check that every window, not just the first, gets the same setting.